When a vCard gives a person several telephone numbers, the import keeps only one. The others vanish without a word, even when the book has an empty user-defined field whose caption names their kind, such as a "Mobile" field for a mobile number. Such numbers should go into the matching empty user field, and the phone field should keep the best number still left. Any number that still has no home should be listed among the person's dropped values, so nothing is lost silently.

Today, `fitPersonInto` writes the names, then adds the person's `dropped` list to the changes. If `person.unreported` is above zero, it adds one line: "and %1 more dropped, not listed here". It knows nothing about the extra values of the kinded field, the telephone. A vCard with home, work and cell numbers ends up with one of them in the record, and the rest are neither placed nor reported. The person will now carry `kindedValues`, in the order the file prefers them, each with a kind, plus `userKinds` for the three user fields. I need to act on both.

I'll add `settleKinds`, which runs on each person read from a vCard. For every user field that has a `userIndex` and is still empty, it turns the field's caption into a kind through `kindNamedBy(normalizedName(...))`. It then takes the first value of that kind, puts it in the field, records the kind, and removes the value from the list. After each placement the kinded field is set again to the first value left. It becomes empty through `values.value(0)` if nothing is left.

A kind of -1 must match nothing, including unkinded values, so the lambda checks `kind >= 0`. To find the kinded field I use a cached `std::find_if` over `personFields()`. This assumes exactly one field is marked kinded, which is worth a check. Doing the matching on the read person keeps `fitPersonInto` simple, and lets the import summary count placements per kind.

In `fitPersonInto`, every kinded value after the first is reported as "a further %1 (%2) dropped", using an `excerpt` of the value. The budget is `MaxReported` minus the current size of `dropped`. Anything beyond that budget is added to the unreported count.

Tests should cover:
- a "Mobile" caption that takes a cell number and leaves the home number in the phone field;
- a user field that already has a value, which must be left alone;
- a caption that names no kind;
- more values than the budget allows, checking the exact unreported total.